A very long HTML fragment is parsed in a single pass on the calling thread, so building an article from a big page is slow. Long fragments should be parsed faster by using a second thread, but only where that gives exactly the same article a single parse gives: the same article range, runs, pieces, sentence blocks, attributes and text. Callers also need a way to keep all the work on the calling thread. The guarantee has to be tested on awkward input: misnested or repaired markup, elements left open, and comments or raw text that run across the middle.

Today `HtmlArticle` runs Gumbo once over the whole source and derives everything from that one tree. For a long fragment the parse is the slow part, and the HTML parser is inherently sequential. The only way to gain is to parse two halves at once and stitch the trees together. That is only correct when the first half leaves the parser in exactly the state a fresh parser starts in.

A cut at the byte midpoint cannot work. Gumbo carries a lot of state across any point: open elements, formatting elements waiting to be reopened, table and template insertion modes, foster-parented text, and a tokenizer that may be inside a comment, script, textarea or plaintext. So I choose the cut heuristically. It goes after an end tag past the middle and any blanks, where the start tag of a block follows, such as p, div, table or the headings. The parser always inserts such a tag as a new element, so no text can join across the cut. I don't try to predict from the source whether the first half ends cleanly; there are too many cases. Instead I check the parsed first half afterwards. Every node must sit where the source put it, every element must be a known HTML one closed by its own end tag or void, and the last top-level end tag, or the blanks after it, must end the source. If anything fails, the code falls back to one parse. It is only worth trying from a size threshold in UTF-8 bytes.

Because the result must not depend on threading, the constructor gains a third argument: two threads by default, or one for everything on the calling thread. That gives the test a direct oracle. It builds the same source both ways and compares a flattened record of everything the article exposes. That record holds the article range, each run, each piece, each sentence block with its ends, each attribute's ranges, its quoting and sizes, and a hash of the text content, all as strings, so a mismatch shows up readably.

The source is a realistic block repeated many times. The block holds attributes with entities, an img with alt, a list, a table with tbody, CR LF, and full stops in several blocks. Around it goes a middle that makes a clean cut hard. I set the repeat count from the threshold divided by the block's length in UTF-16 units, halved, plus a margin. The CJK characters take more bytes in UTF-8 than units in UTF-16, so the total comfortably passes the threshold. Then I vary the number of blocks before the middle by one either way, so the middle falls before, on and after the midpoint. The middles cover bold left open, foster-parented text, an open table, pre with its leading newline, a comment hiding `</p><p>`, misnested formatting, stray end tags, a link inside a link, template, svg, select, script, textarea, plaintext, an unknown element, body and html tags, and trailing CR LF and blanks.

The clean-end check refuses a root with no children. That makes me look at the degenerate single-parse case in the pieces test: input where the parser drops every tag, such as a lone td with stray end tags. I want to pin that the article is then one piece, exactly as written.

While editing the table-driven tests I also rewrap the long case entries so the name and the HTML sit on separate lines. I fit the body-content expectation onto one line. None of this changes what those cases check.